Started without a display, the desktop program is aborted by the window system with no clear reason given. Instead it should print a plain explanation and exit with an error. Users also want to name a data file on the command line and have the program open it at start, as a launcher or file association would do.

Today main handles its early options, sets up the termination signals, and then constructs QApplication straight away. If no display is available, the window system kills the program inside that constructor, and our own code never gets to say anything. So the check has to come before the QApplication exists. It needs argc and argv, because the display can probably be chosen by a Qt option on the command line as well as by the environment. I'm putting that logic in a separate shell::display_check header so it can be tested without a display. When the check finds a problem, main prints the message to std::cerr and returns 1.

For the start file I read QApplication::arguments() after the application is built, because Qt has already removed its own options by then. I take the first argument after argv[0] that doesn't start with '-'. Any later ones are ignored. run_desktop needs a new start_file parameter, and an empty string means no file is given. Tests should check that the file is opened at start, that Qt options are not mistaken for the file name, and that the missing-display message is produced.